When the checker dialog first shows, the window manager adds its frame after the controls have already been laid out. On the first resize every control jumps into a different place. The layout should already match the real frame before the user ever resizes the window.

Today OnSize lays out the controls from the window rect and GetFrame(), and it runs only on size changes. Under a window manager that frames the window after it is shown, the frame arrives without any size change. The first layout is therefore computed with a stale frame, and nothing corrects it until the user resizes. At that point everything shifts at once. So I need to notice when the frame changes on its own and lay out again. To do that, OnSize has to remember the frame it used, stored in m_frameLaidOut. CFrame then needs an equality operator so the stored frame can be compared with the current one.

Move events and the first paint are the likely points where the new frame shows up, so I check both. I must not relayout inside a paint, because setGeometry during painting is asking for trouble. Instead I defer OnSize with a zero-delay single-shot timer and check the frame again when it fires. That guard also keeps repeated events from running redundant layouts. Before CaptureLayout has run, nothing should happen. A test should confirm that a frame change with no size change moves the controls to the same positions a later resize would give.